The run-time error explanations read each source line in their own way: a regular expression for function calls, another for loop keywords, and character-by-character checks against a code mask for brackets and division operators. The build-side code that counts braces around a loop does not work this way, so the two can disagree about what counts as a name, a number or an operator on the same line. I want the explanations to read C lines the same way as the rest of the program: one view of names, numbers, operators, strings and comments. That keeps the wording of run-time hints consistent and predictable.

Today the explainer builds a `codeMask` for a line: one bool per character, set by `CSource::scanLine` for characters outside strings, character constants and comments. On top of that, `callsOn` runs the regex `([A-Za-z_]\w*)\s*\(` and keeps a match when its first character is code. `loopAt` does the same with `\b(while|for|do)\b`. `firstIndexed` looks for a `[` in code, and the divide-by-zero branch of `explain` looks for the first `/` or `%` in code. `isNameChar` is also defined here, and it treats any letter or number as part of a name, which probably does not match the ASCII-only `[A-Za-z_]` in the regex.

These regexes read the line as loose text, not as C. A match can start partway through a token. In `0x1f(`, for example, the call regex starts at `x` and reports `x1f` as a called function, because nothing tells it that it is inside a number. Each caller has its own idea of where a name starts. The CSource header now carries a tokenizer: `tokens(line, &state)` returns `Token`s with a kind (Name, Number, String, Char, Punct), a column and the text. A number runs on through letters, digits and `.`, and multi-character operators come back as single tokens. The loop-holding code is moving to it as well. The cleanest fix is to have every question here ask the tokenizer and drop the local regexes and the mask.

I'll replace `codeMask` with a small `tokensOf` that starts each line in `CSource::Code`, as the mask did, so a comment opened on an earlier line is still not taken into account. `callsOn` becomes a walk over adjacent tokens: a Name token not in the keyword set, followed by a token whose text is `(`. The column it records is the token's column. The regex captured the same start position, so callers of `starts` should see the same offsets. `loopAt` returns the first Name token that is `while`, `for` or `do`. `firstIndexed` takes each token whose text is `[` and hands its column to `nameBefore` unchanged. A string token's text keeps its quotes, so a `[` or `(` inside a literal cannot match by accident. The local `isNameChar` goes away in favour of `using CSource::isNameChar`. Its definition in the csource sources still needs a look to make sure it matches what `nameBefore` and `operandAfter` here expect.

The divide-by-zero branch needs care. With the tokenizer, `/=` and `%=` are one Punct token each, so I match a Punct token whose text starts with `/` or `%` and take its column. I keep the existing check for `=` at `op + 1` when locating the divisor, so `/=` still skips two characters. A `//` comment never becomes a token, and neither does a `/` inside a string. The earlier preference for the column the report already gives stays in place. The first operator found still wins, because the loop only assigns while `op < 0`.

Some cases change on purpose. A name glued to a number, like `0x1f(`, is no longer a call. Something like `1for` still does not count as a loop, because the number swallows it. A keyword-like part of a longer name never matched before either, thanks to `\b`, so that case stays the same.

Tests should pin down the following: a call inside a string or after `//` is not reported; `sizeof(` and `if (` are skipped; whitespace between a name and `(` still counts as a call; `x /= 0` and `x % 0` find the operator and the divisor after it; `a[i]` gives `a`; `do {` is recognised as a loop while `do_it(` is not. The scanner's own token output already gets a data-driven test elsewhere, so these tests can stay at the level of the explanations.